The effect calls back into its editor when the host renames a program or when defaults should load. To do that it depends on the concrete preset editor class and its full GUI header. The effect should be able to notify any editor that offers these two actions, without knowing the GUI class, so it stays decoupled and testable.

Right now CPresetSystemEffect includes the preset system editor header and dynamic_casts editor.get() to CPresetSystemEditor in both loadEditorDefaults and setProgramName. It then calls loadDefaults or showProgramName. That ties the effect translation unit to the whole GUI editor, with its kit, settings store, file selector and strip layout includes. The only thing the effect needs is those two calls. I want a small presets::PresetView interface holding them. The editor inherits it and marks its two methods override, and the effect casts to the interface instead.

A cross-cast from the AEffEditor base to the interface still works through dynamic_cast, because the editor derives from both. I keep the null-guard so a non-preset editor, or none at all, is simply skipped. The effect still needs aeffeditor.h for the editor member type, so I include it directly. A test should use a stub editor that implements PresetView. It should check that setProgramName forwards the bounded name and that loadEditorDefaults reaches loadDefaults.